Two forms force typed text to upper case (Turkish rules), each in its own way. In the employee search box, editing in the middle of the text makes the cursor jump to the end. The user form keeps the cursor in place. Both fields should behave the same: upper-case the text and leave the cursor where the user is typing. The rule should live in one place so the fields cannot drift apart again.

The user form has its own `upperCaseInput` helper in an anonymous namespace. It listens to `textEdited`, upper-cases the text with `QLocale(QLocale::Turkish).toUpper`, returns early when nothing changed, and otherwise restores the cursor position after `setText`. `Tfrm_eleman_ara` has an inline lambda that does the same conversion but calls `setText` without saving the cursor, so the caret goes to the end. That lambda also uses `this` as the connection context, while the helper uses the edit itself.

I'll move the cursor-keeping version into the shared `ui` widgets header as `ui::upperCaseInput` and call it from both places: `edt_adi`, `edt_soyadi` and `edt_macno` here, and `edt_ara` in the search form. After that, the local helper and the `QLocale` includes are no longer needed. I'd rather share the helper than copy the cursor fix into the search form, because a copy would let the two drift apart again. This file already uses `ui::Dialogs`, so the `ui` header is probably already included, but that needs a look. I'll also check whether any other field has its own upper-casing lambda.

The restored position is the old one, so when Turkish upper-casing changes the string length the caret can land off by a character. That is acceptable. A test should type lowercase text in the middle of existing text and check that the result is upper case and the cursor stays put. It should check that Turkish `i` becomes `İ`, and that text set from code is left alone, since only `textEdited` is hooked.